Panel reads and configuration-file loads put bytes into the window through separate code paths. They can drift apart in how they treat each byte, for example the independent-lighting flag or a switch's designation box. Writing to the panel has the same problem: it assembles its bytes and its "incomplete data" check by hand, apart from how a save builds them. I want every byte that enters the window to follow one set of per-address rules, with only the stated differences for where it came from. I also want a write to send exactly what the controls describe, or report incomplete data.

Today `read_configuration_bytes` reads each address and then calls a different helper for it. Switches go through `load_switch` with no designation, the feature flag through `load_feature(controls, c.A != 0)`, and the indicator and backlight through their own loaders. The file-loading path calls its own sequence. On the write side, `write_config` resets `c.error_flag`, runs `build_write_data`, sets `c.BL = kBlMrCode`, and later checks `error_flag`. `write_configuration_bytes` then turns the config into bytes with `configuration_bytes(c)`. This command code has to know which fields matter and in what order. Any save path has to repeat that by hand.

I'm moving reads onto a single `load_byte(c, controls, address, value, ByteSource)` that dispatches on the address. That way the panel read and the file load share one definition of what each byte does. The only source-specific behaviour lives in one place. A panel read clears the switch's designation text and hides its box, while a file shows it. A file ticks Check1 only when the flag is exactly 1, while a panel ticks it for any non-zero value. For writes I'm using `bytes_to_write(c, controls)`, which returns an optional. An empty result means a switch on a module has no channel. `write_configuration_bytes` then just takes the finished `ConfigurationBytes`. I considered keeping `error_flag` as the signal and passing the config through, but the optional makes "incomplete" impossible to ignore. It also means the bytes come from a single computation that a save can share. The `rules.h` and `tables.h` includes here were probably only needed for the old write assembly, so they can go once nothing here uses them.

The ordering stays as it is. The bytes are computed before the link is opened, and a port that won't open is still reported before incomplete data. The read loop keeps its shape: a value that was brought is loaded even if the transfer then reports something other than `Ok`, and the loop stops there. `load_byte` throws `std::out_of_range` for an address that holds no configuration byte. That is fine here because the read only visits switch addresses, `kFeatureFlag`, `kIndicator` and `kBackLight`. The Check1 rule is the subtle case. A panel byte of 2 or 160 must tick it, while a file byte of 2 or -1 must not.

Tests should pin down the flag rule for both sources across 0, 1, other positives and a negative, starting from both a ticked and a clear Check1. For each switch they should check that a switch code selects the module list and then the channel list, and that the designation box follows the source. They should also cover the write path: incomplete switches give no bytes and the "incomplete data" status, and complete ones produce the same bytes a save would.